In the Tool Shed game, a level that gives no tools to sort, or a level that cannot be found, is never won. The child sees Help and Quit but the game never finishes, so a bad or missing level leaves a dead end. Such a level should end at once with the normal outro. An empty level should also skip the intro, the same as a missing level already does. A missing level should be reported the same way the other Quarrydale games now report it. This should match the Scarrow Puzzle and Plan a Job games, which get the same treatment.

Today `ToolShedMode` keeps a `toolsBuilt` flag. `initializeLevel` sets it true only when the level has at least one entry in `toolEntries`. `Update` plays the outro only when `toolsBuilt` is set and `getTools()` is empty. A missing level returns false before the flag is ever set. It shows a modal notification, and `Setup` then calls `setupInstructionMode` with Waving and no intro. A level with no tool entries returns true, so the intro plays, but the flag stays false. In both cases the win condition can never fire, which is the dead end.

The cause is that the flag mixes up "the level was set up" with "there was something to do". I'll rename it to `levelSetUp` and set it in `Setup` once the level step is done, whatever its result. `Update` then reads it as "tools empty after set-up means won", so an empty set counts as finished. I considered a special-case branch that ends empty levels directly from `Setup`. I prefer one rule in `Update`, because it matches what I'm doing in `ScarrowPuzzleMode` and `PlanAJobMode`. Setting the flag in `Setup`, after the early return from `instantiateGameLayoutOrLeave`, means a broken layout still never triggers the outro.

`built` in `Setup` should also require `!getTools().empty()`. That way an empty level skips `playIntroAnimation` and gets Help and Quit right away, like a missing one. The log line in `initializeLevel` should say the level ends at once. The missing-level branch should call the shared `levelNotFound` with `gameLabel()` and Waving instead of the bare `ModalNotification`. I still need to check whether that helper already sets up instruction mode. If it does, the later `setupInstructionMode` call in `Setup` for a missing level becomes a second call, and I must confirm that is harmless. The same applies to calling `playOutroAnimation` on every frame while tools are empty. The old code also kept calling it after the last tool was sorted, so presumably it guards against replays, but it's worth checking.

Tests should cover four cases. A missing level should show no intro and play the outro on the first `Update`. A level with empty `toolEntries` should do the same and log the message. A normal level should play the intro and reach the outro only after every tool is sorted. A layout that fails to load should never reach the outro.